Each command that writes an output file checks for clashes with its input and opens that output in its own way. The result is uneven refusals and messages from one command to the next. For `extract`, I want the same destination handling that interleave, deinterleave and the EPROM join use. Refusing a destination that is also the source, reporting a destination that can't be created, and reporting a failed final close should all work identically. `extract` must also stop reporting success when it cannot seek to the requested address in the source.

Today `BinaryTool::extract` opens the source and then calls `refuse_same_file(in, destination)`. It opens the destination with `File::open(..., Role::kNewDestination)` and prints `kCantCreateFile` itself if that open fails. When the limit is zero or `in.seek` fails, it closes the empty output and returns `kDone`. A failed seek therefore leaves an empty file and reports success. The normal path wraps `copy_bytes` in `close_after`. The same-file and shared-destination helpers in the conventions header are going away. The EPROM join's private `Destination` class is folding into a common `Destinations` type, so extract has to move onto that type as well.

I build `Destinations` over the single name at `argv + 3` with `kCantCreateFile`. I call `refuse` with the open source and `false`, since extract never replaces a source in place. I then take the file from `start(0)`. Both steps print their own message, so extract only returns `kFailed`. The block is still allocated before the destination is touched, so a failed allocation never empties the output. The empty-range case now falls through to `copy_bytes` with a zero limit. I should confirm that `copy_bytes` returns `kDone` without reading in that case. A failed seek with a non-zero limit now prints `kCantReadFile`. If the copy succeeds but `finish()` fails, I map the result to `CopyEnd::kCloseFailed`, so `fail_copy` reports a write failure.

Tests should cover these cases:
- A destination naming the source is refused and the source stays intact.
- An address at or past the end yields an empty file and succeeds.
- An uncreatable destination prints "Can't create file" exactly once.
- A normal range copies exactly the requested bytes.